The chunked line reader, used when a file is read piece by piece, holds the unfinished line of the chunks so far, whatever its length. A file with one very long line, or with no line feed at all, therefore grows that buffer without bound. Callers should be able to set a line length limit. A line within the limit must still arrive whole, with its carriage return dropped. A longer line must still reach the reader visibly too long, but only a small start of it may ever be held in memory.

Today `FeedLines` appends any chunk that has no line feed to `lines.carry`. When a feed arrives it joins the carried part with the rest of the line, drops a trailing carriage return and hands the line on. `FinishLines` hands on whatever carry remains. Nothing caps `carry`, so memory follows the longest line in the file. I want a `max_line_bytes` on `ChunkedLines`, with a default of `npos - 2` so the room arithmetic cannot overflow. Carried parts are kept only up to the limit plus two bytes. One extra byte lets the reader see that the line is over the limit. One more leaves space for a carriage return that may yet end a line sitting exactly at the limit. A `carry_cut` flag records that bytes were thrown away, and a cut line is handed on at the limit plus one. An uncut line has its trailing CR dropped as before.

The obvious alternative is to cap at exactly the limit. That would make a line one byte too long look legal, and it would misjudge a line at the limit followed by `\r`. A line that arrives entirely inside one chunk, with an empty carry, is still handed on as a view of the chunk, uncut. That is fine because nothing is held, so the reader may see longer than limit-plus-one.

The test should run a fixed text through every chunk size from 1 to 40, then in steps of 97, with a limit of 5. It needs lines at the limit with CRLF, one byte over, a CR in mid-line (kept), over the limit with CRLF, short lines, and a final 1000-byte line with no feed. A line within the limit must match exactly. A longer one must be over 5 bytes and a prefix of the original. Inside the callback, `carry` must never exceed 7 bytes.